The tool keeps dated backups of each device's settings, but nothing shows how one device's settings changed from backup to backup. A `history` command is wanted. It lists that device's backups oldest first and says what changed in each. It also needs a JSON form so scripts can read the same answer.

The JSON output namespace already has a document builder for backups and ports, each returning one top-level object. History needs the same treatment. The command side collects HistoryStep values, each holding the backup entry, a readable flag and a list of HistoryChange values. I'll write a function that turns them into an object with the callsign and a "backups" array, oldest first, matching what the header comment promises. For each change I emit the caption and the file keyword. The keyword comes from SettingsTable::fileKeyword wrapped in QString so that it goes into a JSON string. Scripts can match on the keyword and show the caption to people.

The from/to values are the window text the command already computed, passed through as plain strings. The text output quotes those that are not numbers, but JSON is typed and needs no quoting. An unreadable backup still appears, with readable false and empty changes. The first backup also carries no changes. The test jsonParsesBack should probably cover history, so that a round-trip keeps the fields intact.